Walking a target's dependents with DependentIterator costs a call into the host for every step and a host-side snapshot for every walk. Plug-ins walk a target's dependents once for each record they keep, so this overhead adds up. The wanted outcome is a cheaper iterator with the same behaviour. It still walks a snapshot taken at construction or Reset, skips dependents that left, and leaves newcomers for the next Reset.

Today the iterator holds a host::LinkSnapshot, filled by Take(target_) and dropped by Release. The out-of-line Next scans that snapshot for the next link that is still Alive. So every step and every walk goes through non-inline host code. I want the pinning done in place, in the header, so that Next, construction and destruction inline into the plug-in. Pin reads NumDependents and pins up to that many links from firstDependent_ along nextDep into a small table. The table holds a fixed number in place and falls back to a vector only past kInPlace. Unpin releases each pin. The first link whose unpin is the last one hands off to UnpinFrom, which frees it and continues with the rest. Both of the uncommon paths, SizeTable and UnpinFrom, stay in this file. Reset becomes Unpin and then Pin again if target_ is set.

Edge cases: a null target pins nothing. Pin and Unpin work on the table pointer and count through locals, because writing a pin could alias the fields. The existing test only covers a short list. A new test should use more makers than fit in place, 10. It should delete makers both behind and ahead of the cursor mid-walk, expect those ahead to be skipped while their links stay readable, and show that a newcomer appears only after Reset.